The name recogniser still gets a run of everyday Italian text wrong, in both directions. It misses first names in lists that open with a bare first name ("a Hassan, Grace e Jun"). It misses names in use in Italy that the name lists lack ("Monia", "Iman"), lower-case "de luca", and "hu" after "signor". It takes "Marta" in "scrivo a marta" for a town. It also marks words as people: "Natale" in a list of holidays, "pizza Margherita", "Monte Battaglia", a quoted product model. I want each of these cases to come out right and to stay fixed.

Today the person finder continues a list only through `match_next_in_list`, which expects the list to run the way a titled or surname-led list does. After a lone first name such as "Hassan", the next bare first name is not taken, and one that no list holds ("Jun") has no way in at all. In `person_wins`, a lone first name loses to a place when the town sits after "a", so "scrivo anche a marta" becomes a place. `subject_of_sentence` accepts a name only before a name verb or before a comma and another listed name. A signature line like "Rosa e Claudio" therefore fails, because "Rosa" is also a word.

The fixes follow the grain of the existing code rather than adding a separate pass. In `find_in_part`, when `match_next_in_list` returns nothing and the previous match was a lone first name, I call a new `match_first_name_in_list`. That keeps the continuation tied to a list already opened by a bare first name. It must still refuse an ordinary word's shape, an acronym like "HR", and a word before another capitalised one, as in "Zorbex Gomme". For the telling verb, `person_wins` gets an early rule. If the person is a lone first name starting at the place's first token and `after_telling_verb` holds for the preposition before it, the person wins. Without the verb, "Abito a Paola" stays a place and "vado a marta" names no one. `subject_of_sentence` learns the pairing "X e Y", where Y is capitalised, a first name, and no common word, function word or municipality, with no capitalised word after it. The conditions on Y keep "Rosa e Verde sono i colori" from counting. `in_list_of_words` looks up to three items either way, across joined commas or a lower-case spaced "e". It drops a name-word when a neighbour is a capitalised lexicon word or weekday that no name list holds. An item that a name list holds does not count, so "Rossi, Serena e Bianchi" stays a list of people.

For lexicon gaps I add a list of first names in use and flag it `kFirstName | kNameAbroad`. The list is less curated, so it gets the same caution as foreign names. That is why "Linea Kamelia" must not fire while "Iman Haddad" does. "doña" joins the courtesy titles. `lower_de_surname` accepts only a two-word listed surname in lower case opened by "de", which covers "de luca" and "de rosa". The "f.lli de luca" case still needs the firm word to block it, and I should check that path.

Several cases in the table need matching logic elsewhere that I still have to write or check. These are "Scotto di Santolo" after a title as opposed to "Ferri di Milano", and "Salvo Russo" and "Nella Ferri" as opposed to "Salvo diversa" and "Nella Sala". The rest are the form field "Cognome: Bianco", "Baba" inside "Ali Baba Kebab", comma-set "Nella" after a role word, and quoted names after a product word as opposed to a role. There are also the landscape word "Monte", "pizza" before a name, "luca b" as a chat writer, lower-case surnames after "dottor" without the adjective after "signore", and "dr." inside a shop name.

The edge cases I care about are mostly pairs. The same token has to flip with context: "Rosa" as a signature as opposed to a colour, "Margherita" as a diner as opposed to a pizza (including the upper-case receipt line), "Bianco" as a field value as opposed to "Bianco opaco", and "Paola" as an addressee as opposed to a town one lives in.

So the tests belong in this case table, grouped by the text they come from. Most cases set the positive next to its negative in one text, so that a rule that is too broad fails the same case that proves it works. The expected lists give exact spans and labels. That also pins the multi-word spans ("Scotto di Santolo", "Monte Battaglia" as LOC, "luca b") and the cases that expect no names at all.